The program cannot save a design to a file or reopen one. Everything entered is lost at quit, and the only protection is a yes/no question. Users need to save, save as, and open designs from the start-up, main menu and print screens. The usual keyboard shortcuts should work on those screens too. Reopening a design should restore every screen's entries.

FormWindow today registers controls and lays out button rows, but it has no notion of window-wide keys, and nothing can copy one form's state into another. To load a design, I plan to build the screens of a fresh run and have each take the state of the matching screen. Screen::Adopt hands that job to FormView::Adopt, so FormWindow has to override it. It walks its controls and copies text into line edits and labels. It copies the choice for combos, scroll bars and list widgets. For radio groups, a choice below zero means nothing is chosen. In that case I clear every button with exclusivity briefly off and signals blocked, then reset the tab stop.

For shortcuts, I attach a QShortcut to the window that clicks the registered button. It does this only when the control casts to QAbstractButton and is enabled, so a greyed-out Save cannot fire. Tests should check that Ctrl+S does nothing while Save is disabled. They should also check that an adopted radio group with no choice leaves nothing checked.